Number boxes read a comma by a short list of desktops, so hi_IN, ar_EG and fa_IR, whose C library writes "1,500.5" with ASCII digits, are not covered. The Arabic thousands mark before fewer than three digits ("٢٬٥") must be refused as no number, never read as 25, while "١٬٥٠٠" must read as 1500. The shared comma test cases should cover these desktops and texts. They should also cover pasting over a selected text, which is the state Tab leaves a box in. A machine without one of the locales should skip the test and name the missing locale, not fail in a confusing way.

The shared test support lists five locales for comma cases: en_US, en_GB, ja_JP, de_DE and fr_FR. forEachCommaEntry decides whether the comma groups thousands by checking whether the locale name starts with "en_" or "ja_". It runs each comma entry twice, once typed and once pasted into an emptied box. The entries are all ASCII texts such as "2,500" and "1.234,5". Nothing checks that a locale exists before ScopedUserLocale switches to it.

The reader now decides the comma's role by what the desktop writes, meaning the C library's locale. ar_EG and fa_IR write a grouping comma and a decimal point, even though the toolkit names Arabic marks for them. hi_IN groups with a comma too. The reader also takes marks that only ever group, such as blanks, apostrophes and the Arabic thousands mark, but only before exactly three digits. So the tests need hi_IN, ar_EG and fa_IR in CommaLocales, and a grouping test that recognises them. I will put that test in a small helper, commaGroupsIn, that matches locale prefixes. I could ask the code under test through commaGroupsThousands instead. I don't, because the test would then inherit whatever that function gets wrong. A fixed list states the expectation on its own.

I am adding three entries with the Arabic thousands mark. "٢٬٥" in Arabic-Indic digits and "۲٬۵" in Persian digits must be no number under both readings. "١٬٥٠٠" must be 1500 under both readings, because the mark never stands for decimals. The misgrouped entries need more than a verdict. The message names the text as the box holds it, and the box's helpers turn the digits to ASCII and the mark to a blank. So each entry gets an optional misgrouped string ("2 5"). A new misgroupedMessage builds the exact wording from that string and the box's words, next to the existing commaInDoubtMessage. Entries without a misgrouped string keep nullptr, so existing entries and their checks are unchanged.

Pasting over a selection is a third way text enters the box, and the current two ways miss it. After Tab, a box's text is all selected. A paste then replaces the text, and any input filter may see the replacement differently from a paste into an empty box. I am adding an overSelection flag to CommaCase and looping three ways, with the third being Pasted with the flag set. The trace names it "over a selection". A helper, enterComma, either calls enterByRoad as before or does the selection case. For that case it types "7", selects everything, puts the entry on the clipboard and sends Ctrl+V. Callers should use enterComma rather than enterByRoad directly. The Add pipe length test is the first caller, and other dialog tests probably need the same switch.

Some machines lack ar_EG, fa_IR or hi_IN. Before the loops, I probe each locale with setlocale and restore the previous LC_ALL string straight away, so the probe leaves no trace. If any locale is missing, GTEST_SKIP names it and points to scripts/setup. A skip that returns from the helper still marks the test skipped, and the body never runs against a locale that silently fell back to C.

The tests should pin down these cases. Under the comma-grouping desktops, "2,500" is told with both readings and the text stays as typed. "٢٬٥" and "۲٬۵" are "Not a number", the box shows "2 5", and the message begins with the misgrouped wording. "١٬٥٠٠" gives 1500, which Add pipe brings down to 999.9. Each case holds for typed input, for a paste into an empty box and for a paste over a selection.